The test pages still have three faults. On the connection test page, the end of a status loop run gives back "Начать" before the driver is disconnected. The 100-line print test lets the running status loop's calls slip in between its lines. Its time is not measured from the first line. The main window's info panel can end up showing the loop's result instead of the test's own cut. On the receipt loop page, an error message pushes "Начать" and "Прервать" down when it appears. I want the end of a run to disconnect before the buttons return. The print test should run and be timed as one piece, and its result should reach the panel. The buttons should stay in place, with a long error readable in full.

Right now `TfmConnectionTest::EndRun` does three things in this order: it calls `UpdateInfo` to push the last figures, it calls `ShowRunButtons(false)`, and only then does it call `Driver().Disconnect()`. So "Начать" is enabled again while the connection is still open. I'm reversing the order so that `Disconnect` comes first and the buttons follow. I'm also dropping the final `UpdateInfo`: the timer is already off at that point, so the labels keep whatever its last tick showed. Two tests need to cover this. `endStepDisconnectsBeforeTheButtons` watches the enabled change on "Начать" through an event filter and records the last driver call at that moment, which must be "c1 call Disconnect = 0". It also checks that a run stopped in under 300 ms shows "0" repetitions. Because the end step no longer refreshes the counters, `failuresCountedOrStopTheRun` has to read "lblErrCount" while the run is still going, not after "Прервать".

`btnTestConnectClick` has several problems. It takes `FDriverLock` once per line, which gives the status loop a turn between every line. It starts its `QElapsedTimer` before the first line rather than at it. It also sets `StringForPrinting` again on every iteration. Once the action returns, the loop is free to make another call before the main window's info panel reads the driver, so the panel can show the loop's result instead of the cut's. I plan to hold one `std::unique_lock` across the whole test and keep it until `RunAction` has finished. That should cover the panel reading the result, probably on the notifier's stop signal. The lock has to be taken inside the action and not before `RunAction`. The reason is that `RunAction`'s setup step (turning the buttons off and clearing the panel) lets events run, and one of those may wait for the loop to end, which would deadlock if the lock were already held. If a line throws, I release the lock before rethrowing, because otherwise the error box would hold the loop up for as long as it stays open.

For the timing, I'll take it from `GetTickCount` through "Clock.h", captured right after the text is set. A test can then install a tick function through `SetTickFunction` and get an exact number. `hundredLinesAreTimedFromTheFirst` fakes 10 ms per recorded driver access and pins the whole record. The text is set once, then the `PrintString` calls, then `CutType` and `CutCheck`. With all 100 lines printed, the time is "1020". When the fifth line is refused with 107, the time is "70" and the cut still happens. In both cases the buttons come back as they were before the test.

`infoPanelShowsTheTestsLastCall` builds a real `TfmMain` on a temporary settings file and starts a short-status run. It hooks `PageNotifier` ahead of the window so that, on `ctStop` during the test, it stalls for up to 300 ms or until the loop has advanced two cycles. It then queues a code of 80 on `CutCheck`. The panel must read "(80) Идет печать предыдущей команды". Because the lock blocks the loop, the stall cannot let the loop overwrite that result.

On `TfmTest`, `lblError` starts empty, so the button row moves down when an error fills it. I'll give the label a fixed height of a few lines (`ErrorLines`) with top alignment so the row never moves. A longer message gets cut off in the label and can be read whole in its tooltip. The tooltip is set in `EndRun` and cleared on start. An elided label or a word-wrapped one that grows would both undo the point of this fix.

`errorTextLeavesTheButtonsWhereTheyAre` covers that fix with a short error (107) and a long one (1). For each, it maps "Начать" and "Прервать" to page coordinates before the run and again after the error shows and posted events are flushed. It checks that the positions are unchanged and that both the label text and its tooltip match the full message.